When a balance file has more rows than the weight table holds, the warning says how many rows were left out. When exactly one row is dropped, the sentence is ungrammatical in every language: "1 were left out", "1 wurden weggelassen", "se omitieron 1". The warning should use the singular verb for a single row in English, German and Spanish, and keep the plural wording for any other count, including large grouped numbers.

`balanceRowsLeftOutText` builds the message by joining the path, `kRowsLeftOut[0]`, the row limit, `kRowsLeftOut[1]`, the grouped count and `kRowsLeftOut[2]`. The verb is baked into those pieces in plural form. It also sits in different places depending on the language. English and German put it after the number, in the tail piece. Spanish puts it before the number, at the end of the middle piece (" filas; se omitieron "). So singular agreement cannot be fixed by swapping only the tail. For one row, both the middle and the tail pieces need a singular variant. I'll add a small two-entry table holding those pieces and choose between the tables with a `leftOut == 1` check. The leading piece and the row limit stay shared. Some middle and tail strings, such as " rows; " or the Spanish tail, end up repeated in both tables. That is a fair price for keeping each language's sentence readable as a whole.

Any count other than 1 keeps the plural wording. A count of 0 probably never reaches this function, and the plural would read acceptably anyway. The test should check the start of the returned text with a short path and a row limit of 30. It should cover English with 1 ("1 was left out") and with 9970, to confirm the grouped "9,970 were" still works. It should also cover German with 1 ("1 wurde") and Spanish with both 1 ("se omitió 1") and 2 ("se omitieron 2"), since Spanish is the case where the verb comes before the number.